When a document comes from a regular file, the reader allocates room for the whole file as soon as the header is in, trusting the file's reported size. A huge or sparse file, or one whose reported size is absurd, can therefore force an enormous allocation before any framing has vouched for that much data. Past a sane size, such files should be read incrementally like a pipe.

Right now `grow` in `FramedReader` does the first read into a buffer sized for the header alone. After that, whenever `size_hint_ >= n`, it sizes the buffer to `size_hint_ + 1`, whatever the hint is. The hint is the file's size, and for a sparse file or a very large one it can be far beyond what the framing has actually promised. That means one `new` of many gigabytes, driven only by metadata. Pipes already take the other path: the buffer doubles from `capacity_ * 2`, so it never holds more than twice what the framing vouched for.

I'll put a ceiling on the whole-file shortcut, 1 GiB, as a named constant. The shortcut then applies only when the hint covers `n` and is no larger than that ceiling. Otherwise the file falls through to doubling, and `std::max(n, ...)` still guarantees room for the requested bytes. I prefer a ceiling over dropping the shortcut: ordinary files keep their single read, and the file-specific path stays simple. A file exactly at the ceiling still gets the shortcut, since the comparison is `<=`. The first call, with `capacity_ == 0`, is unchanged. The comment above `grow` needs updating to match. Tests should check that a file under the limit reads correctly. They should also check that a sparse file larger than the limit, containing a small valid document or garbage, is read or rejected without allocating the whole file.